The workbook-saving sources do not follow one consistent style. Some lines run well past the column limit the project is meant to use. Method names mix camelCase and PascalCase, for example `fd()` next to `Open()`, `description()`, `checkOpen()` and `avail()`. Include order and access-specifier indentation also vary between files. I want these files brought into line with the project's formatting and naming conventions, with no change in behaviour, so that diffs stay readable and a formatter run produces no noise. Error messages and output bytes must stay exactly as they are.

In the ZIP packaging code the only problem is width. Four statements run past the column limit. One is the `throw` in `FailPackage`, which appends `strerror` text when `error != 0`. One is the check in the `Finish` case of `Run` that fails when `zipClose` is not `ZIP_OK` or `part.file.error` is set. One is the five-byte stored-block header initializer in `BeginPart`. The last is the head-length check in `EndPart`. Each one I wrap at a natural break: after the first argument, after the condition, or between initializer elements. The expressions themselves do not change. The block bytes keep their order: 0, the low byte of `n`, the high byte of `n`, then the two complement bytes. The message strings keep their exact text.

I am not refactoring here, for example by folding the repeated `ExcelError(ErrorReason::SaveFailed, ...)` into a helper. The point is a mechanical pass that a formatter would reproduce, and it should be reviewable as "whitespace only" in this file. Other files get the same treatment plus the naming changes. `fd()` becomes `Fd()` and `description()` becomes `Description()` at the call sites in `StreamedBook`. Internal helpers such as `checkOpen`, `avail` and `refill` are renamed too. Their declarations in the headers probably need the same renames, and I'll have to look for any other callers before this builds.

Nothing new needs testing. The existing tests should pass unchanged. The useful checks are that a saved package still opens and its parts' CRCs still verify, which shows the stored-block header bytes are intact. I'd also confirm that a failing save still produces the same "Cannot save ..." wording.